Delivery failures from FTP, HTTP and text/datagram delivery are written to the log as fixed English sentences built in code. Only the "work not loaded" log line goes through the translatable message catalogue today. A user running the program in another language still sees every upload, connection, TLS and certificate failure in English, and translators have no way to supply these texts. The failure messages should be registered as log messages, each with its expected number of arguments, so they can be translated like the rest of the program and checked against the shipped language files.

Right now LogMessages() returns a single entry, WorkNotLoaded with two arguments. That is the list of log texts that language files must supply, keyed by section name and paired with an argument count. Everything else the deliveries log is assembled as English strings inside the FTP client and the HTTP exchange. Examples are "Connect timed out.", "The server does not offer TLS: " plus the refusal, and "No answer from the server within N s." None of these can be translated.

The delivery code is moving to keyed messages. Fail takes a message instead of a string, and TimedOut builds its text from the deadline's key plus a duration. CertificateRefusal wraps the network status in CertificateFingerprint together with the fingerprint. The HTTP exchange fails with keys such as BadFingerprint and HttpBadContentType. Every one of those keys has to appear in this list with the right count, or the required-keys check and the language files drift apart. Durations need their own keys, Seconds and Milliseconds, so "1500 ms" and "3500 ms" get translated too. This replaces the removed DurationText helper. I keep one flat list rather than a second table per delivery because the catalogue check already reads this one.

The counts have to match the call sites exactly. FtpNoTls takes the refusal as one argument. CertificateFingerprint takes the inner message and the fingerprint, so two. HttpNoAnswerWithin takes one duration. FtpPassiveTimedOut and FtpPassiveFailed take two. DatagramTooLong takes three. Keys with no arguments, such as FtpBeforeHandshake, OutOfMemory and ConnectTimedOut, take zero. A wrong count would probably either reject a correct translation or let a placeholder through empty, so I still need to check each count against its caller. Nested messages count as a single argument each.

The English texts now lose their trailing full stops, for example "Reply line from the server is too long". The FTP fault tests are updated to match. They install an English-messages test environment so that what they compare against is the shipped English rendering and not raw keys. The tests should pin down the rendered strings of the timeout, hostile-reply and deadline paths. A required-keys test should confirm that every listed key exists in the shipped language files with the declared number of placeholders.